Right now, if a host automates a parameter while the plugin is in the middle of a sample-rate change, the write is silently dropped. The host then believes a value the plugin never took. Writes during a sample-rate change should be kept and applied once the change finishes. Writes during a load or a new project should still be dropped.

Today setParameter returns early whenever the structure read scope reports a hold. That is fine for a load or a new project, because the instruments it would write into are about to be replaced. It is wrong for a sample-rate change, because there the instruments survive and the value is simply lost. I'm splitting the two cases. During a rate change (rateChanges_ nonzero and no project replacement under way), I keep the latest value per parameter in a fixed array of atomic floats, and an override of ApplyDeferredParameters writes those values once the change ends. NaN marks "nothing pending", so the constructor has to fill every slot with quiet NaN, and I need the limits header for it. That is the part in this file.

In setParameter, the index has to be bounds-checked before it indexes the array. The per-parameter write logic also has to move into a shared helper so both the immediate path and the deferred path use it. The new projectReplacing_ counter still has to be raised by the new-project and load paths, which need a check.

A test should pin down four things. Values written during a rate change must land afterwards. Only the last value per parameter should apply. Writes during a project replacement must stay dropped. A slot that was never written must stay NaN and not be applied.